Titles and artist names that use a kana iteration mark (ゝ ゞ ヽ ヾ), such as 昭和枯れすゝき, こゝろ or 金子みすゞ, do not get a correct romaji suggestion today. Each mark should read as the kana it repeats, voiced after ゞ and ヾ, so these names are suggested properly.

FoldToAsciiAndJapanese normalises text before romanisation. It already turns half-width katakana into full-width and joins a separate voiced sound mark onto the kana before it through JoinSoundMark. The iteration marks get no such treatment. Depending on whether IsJapaneseLetter accepts them, they probably either pass through unchanged, where the romaniser has no reading for them, or fall through to the sign and break handling. Either way すゝき never becomes susuki. I want to resolve the mark in the fold itself, next to the other kana normalisations, so the later romanisation only ever sees ordinary kana.

The rule is to copy the preceding kana. For ゞ and ヾ I then voice the copy by reusing JoinSoundMark with semi_voiced false, so みすゞ becomes みすず. If no kana comes before the mark, because it starts the text or follows a kanji or the long-vowel mark ー, I leave the character to the existing branches and do not guess. The header comment for FoldToAsciiAndJapanese needs a clause describing this. The tests should pin down a hiragana repeat inside a word (こゝろ gives Kokoro), one after kanji (昭和枯れすゝき gives Showa Karesusuki), and the voiced repeat in an artist name (金子みすゞ gives Kaneko Misuzu).